An NDL file opened in its own window can only be checked with Build > Debug. Build > Simulate stays disabled for it, so the file cannot be run from the editor. Users want to simulate an NDL file directly, with its reports named the way orvane-cli names them.

Today the main frame's Simulate action routes to COrvaneView::OnSimulate. UpdateCommandUI enables it only when there is a network view, while ID_BUILD_DEBUG is also enabled for a Text-kind window. AttachView wires the run signals (networkErrorFound, simulationEnded, statusMessage) and the progress window factory directly from the view. So a text window has nothing that can run, and nothing that reports a run. The run machinery now lives in a CNetworkRunner, which a view owns and which the NDL frame can own as well. I therefore split the wiring out of AttachView into an AttachRunner(runner, view) that both callers use. For a text window the view is nullptr, so the NDL error lines have no view to select in and just display. I also add a SimulateNdlWindow(frame) that the Simulate action calls when the active child is a Text frame.

Other parts need updating too. The close and stop-run questions and SetReportBaseDirectory should go through the frame's runner rather than its view. The NDL runner must be destroyed before the document it points at. A test should pin down several things. Simulate should be enabled for a text window. Running it should produce reports named after the file as orvane-cli names them. Closing the window mid-run should ask before stopping. The report base directory should reach an NDL runner that opens after it was set.